The INI document cache can hand back stale values. When a file changes twice within one tick of the file timestamp clock, its stamps look the same and the old parse is reused. This happens whether or not the folder is watched. It also happens when the path is a second hard link, or a symlink to a file in another folder. It happens again after the folder watch loses track, either because the folder was removed and made again or because the kernel's event queue overflowed. Every later read must see the file's current contents, and tests should hold all of these cases.

Right now the tests have an in-place rewrite helper, `OverwriteInPlace`. It opens the file write-only and `pwrite`s new bytes at offset 0, so the file, its size and, with luck, its timestamp tick stay the same. That luck is the problem. Whether two writes land in the same tick depends on the filesystem's clock granularity and on timing. A test built on it can pass without ever exercising the equal-stamp case. I want the "same tick" condition to be forced, not hoped for. So the helper moves into a shared fixture header, with the in-place rewrite probably becoming `ChangeWithinTheTick` alongside a `CoarseFileClock` object that a test holds for its duration. What that fixture does to the clock still needs a look when I write it. The tests below only depend on it making two successive changes indistinguishable by their stamps.

The cause of the stale reads is that the cache treats equal modification time and size as proof that nothing changed. That only holds for a file whose last change is older than a tick. For a file touched moments ago, equal stamps prove nothing. There are two honest sources of truth for such a file: a watch event, or a fresh read. The test phrases it exactly that way. With a watch, the change must be seen through it. With `IniDocumentCache(false)`, the file is simply read again.

Then there are names that the watch on the path's folder does not cover. A symlink in the folder points at a file elsewhere, and writes to the target probably raise nothing on the link's folder. A hard link in another folder is the same inode under a second name, and writes through that name probably raise nothing on the watched folder either. For both, I write through the other name and read through `path`. The cache has to notice that the watched name is not the whole story: it either watches the real location or falls back to reading. A rewrite like "[S]\r\nk=2" is two bytes shorter than the original, so written at offset 0 it leaves the trailing line ending and the size unchanged. Each case also makes a second change, to catch a cache that recovers once and then trusts stale state again.

The watch can also go blind. Removing the folder and creating it again leaves the old watch on a dead directory. An overflowed inotify queue drops events, leaving only an overflow notice in their place. For overflow I read `/proc/sys/fs/inotify/max_queued_events`. I give up when it is unreadable, not positive, or above 1<<20, since filling a larger queue would be too slow. Otherwise I rename between two names `limit/2 + 1` times. Each rename queues two events the kernel never merges, so that is more than the limit. If I cannot make the watch lose track, I report a failure instead of passing silently.

After losing track, the first change within the tick must be seen. A second change must also be seen, which pins that the cache sets the watch up again rather than degrading forever or relying on one forced reread.

Besides the tests, the cache itself has to change: in how it judges recent stamps, how it watches linked files, and how it handles a removed folder and an overflow notice. The earlier test that used the old helper presumably switches to the shared one.